When the app cannot create its own private temporary folder (for example when its cache folder is a link into the user's documents), previews, merge parts and probe copies still go to a bad path and write through that link. Those jobs should refuse to start and write nothing. A normal conversion into the user's chosen folder should still run.

Right now ZVJobPlan::previewOutput passes AppTempFolder::path() straight to uniqueOutput. That assumes a usable private folder always exists. AppTempFolder's path, subfolder and uniqueFilePath are becoming optional, so previewOutput has to return std::optional<QUrl> and give back nullopt when there is no folder. I propagate the failure instead of falling back to some other directory, because any fallback could land back in the user's files. The callers, ZVCompressCommand::plan and ZVConvertVideoCommand::plan, already return an optional plan. For them a missing preview output simply means no plan. The non-preview branch keeps calling uniqueOutput with the target folder, since that folder is unaffected.

Other code also has to handle the missing folder. ZVMediaProber's copy-folder callback and its jpeg writer must cope with it. Merge-part outputs probably need the same handling, which I still need to check. Existing tests that read AppTempFolder::path() directly need .value(). A test should set up a state with no private folder and check the following. Preview convert, preview compress and merge each return -1. No previewUrl or merge targetUrl is set. A plain conversion into the chosen folder still starts.